The global "current" accessors for Authenticator and PrintDialog each guard a single shared_ptr with a dedicated mutex. That is a lot of ceremony for one pointer. Getting and replacing the current instance should stay thread-safe and lock-free where possible, with the same return semantics and simpler code.

Right now Authenticator::current() takes a lock_guard on a file-local mutex and copies the shared_ptr out. setCurrent() takes the same lock, swaps the incoming pointer with the stored one, and returns the previous value. The mutex exists only to make the shared_ptr copy and swap atomic. C++20's std::atomic<std::shared_ptr<T>> expresses that directly: load() replaces the locked copy and exchange() replaces the locked swap-and-return. Moving the argument into exchange avoids an extra refcount bump. The previous instance is still returned, so callers see the same contract. I'm not hand-rolling the older atomic_load/atomic_exchange free functions on a plain shared_ptr, because those are deprecated.

PrintDialog has the identical pattern, so I'll convert it in the same way to keep the two consistent. The build has to be on C++20, and the standard library in use has to support atomic shared_ptr. That still needs a check per toolchain, and on some it may probably still use a lock internally. A test should confirm that setCurrent returns the prior value, that current() reflects the latest set, and that concurrent set/get calls don't crash or leak.